The mock Direct3D 9 device in this test file refuses GetDeviceCaps, so any loading path that asks the device for its limits fails against it before it does any real work. It should report usable capabilities, including a sensible maximum texture size, so those paths can be exercised.

Right now this mock's GetDeviceCaps returns D3DERR_INVALIDCALL and never writes to the caps struct. The loader probably now consults the caps to check image dimensions against the device's texture size limits, so against this mock it would stop early with an error that has nothing to do with what the test is checking. Another mock device already fills in zeroed caps and returns D3D_OK. But zeroed caps alone are not enough. A MaxTextureWidth and MaxTextureHeight of 0 would likely make every image look too large, so both mocks need real limits.

I will have this mock zero-initialise the D3DCAPS9, set MaxTextureWidth and MaxTextureHeight to 4096, and return D3D_OK. I will give the other mock the same limits so the two fakes agree. A value of 4096 comfortably fits the small test images and is a common real limit. Tests should pin down two things. Files with bad headers still create no texture. Files whose bad data is only found during decode, such as the corrupt PNG IDAT or the truncated JPEG scan, leave no live texture behind.